The master-data test suites for categories, items, accounts and warehouses each carry their own copies of the same helpers: a `Fixture` pointer, a row-counting wrapper around `select count(*)`, a grid-column reader, an "add a row quietly and return its id" wrapper, a started-flag setter, and the drill that forces a delete to fail and checks that nothing changed. The copies have started to drift: the categories suite calls its counter `rows` while the others call it `count`. I want these suites to share one base so each test reads the same way and a fix to a helper reaches every suite.

Today `tst_Categories` derives straight from `QObject`. It declares its own `std::unique_ptr<Fixture> f` and a private `rows(sql, params)` that wraps the query as `select count(*) from (...)` and returns the scalar as an int. The items, accounts and warehouses suites each declare the same fixture member and the same wrapper, but there it is called `count`. They also each hand-roll `codesOf` or `columnOf` loops over a `DataGrid`, and an add-then-warn pattern under a quiet `ScriptedPrompter`. Accounts and warehouses both flip `SysSetup.SysStat` and reopen the settings row.

The divergent name is the part that bothers me most. Someone moving between files has to remember that `rows` and `count` are the same thing.

I could put free functions in a header. But these helpers need the fixture, and every suite already keeps it in a member named `f`. A common base class, `MasterDataTest`, deriving from `QObject`, can own `f` and expose `count`, `columnOf`, `setStarted`, `addedId`, `statementsBeforeQuestion` and `failedDeleteChangesNothing`. Then a suite only changes its base and drops its private copies. `Q_OBJECT` stays on each derived test class, so slot discovery by QtTest should still work. I still need to check that the base class gets compiled and moc'd in the test build, since it will probably need its own `Q_OBJECT`.

For categories the change is small. I switch the base, delete the `f` member and the `rows` helper with its definition, and rename the four call sites to `count`: the Syslogs check for 新增商品类别, the root-count check in `ensureRootAppendsOnce`, the 99-children check under `Pnum='00'`, and the 添加类别 log check. `addChildren` keeps using `f->exec`, which now resolves to the inherited member. `init` and `cleanup` probably assign and reset `f` already, and they should keep working if the base's `f` is reachable from derived members. That means it has to be protected, not private.

There is one edge case I need to look at. A base method named `count` could be hidden or shadowed by something else named `count` in a derived class or its namespace. Categories has no such name. The other suites drop their own `count`, so there is no clash there either. The counting SQL must stay exactly the same, `select count(*) from (` plus the query plus `)`, with the parameters passed through, so no assertion changes meaning. The shared `columnOf` must read `grid->value(r, field).toString()` for every row, as the local copies do.

The failure drill is the part most worth getting right once. `statementsBeforeQuestion` has to cancel at the prompt with failing statements turned off and count the statements run up to the question. In items that drill ran once and in accounts it ran twice, so the shared helper probably takes an optional run count. `failedDeleteChangesNothing` has to answer yes, fail at the given statement, reset the failure point, and check both the 删除失败，数据库连接错误！ message and that the dump is unchanged.

For testing, the existing slots are the check. Every category test should pass unchanged with only the helper rename. The delete-failure tests in items, accounts and warehouses should still fail at the same statement indices they computed before, and still see an unchanged dump.